In the recharge month window, the grid's column widths are fixed when the window opens. If the month starts empty, or a recharge or query later brings in longer card numbers, names or dates, those values show cut off. Columns should always fit the rows they currently hold.

Right now FormShow calls OpenMonth, then DataGrid->resizeColumnsToContents() and alignFooter(), and nothing else resizes afterward. A month opened with no recharges therefore sizes each column to its caption only. After that, every reload through load(), whether from a new recharge, a transfer or a query, keeps the old widths. The new rows come out clipped, and the footer stays lined up with the old widths.

I'll move the resize and the footer alignment into load(), right after m_rows and m_footer get their new rows. Every refresh path funnels through there, so FormShow no longer needs its own call. Putting the call inside load() instead of after each caller also covers reloads added later. I'll set the current index after resizing, not before it as now. The test should open an empty month at a fixed clock time, run a recharge of 8800 through the modal form, and check that the grid has one row and no clipped columns.